The device session object has grown into a wide pass-through surface. Callers and tests ask it directly for port overrides, preferred ports, firmware-update mode and kind, link flags, whether the port is open, the receive tick, the poll and the reply pump, the port list, the open port name, whether a search is running, and for operation control and slot selection. Each of these only forwards to the serial link, the command layer or the port search behind it. I want callers to reach the part that owns each concern, so the session stays small and each responsibility sits in one place.

Today DeviceSession exposes a flat set of methods: setPortOverride, setPreferredPorts, ispMode, ispKind, linkFlags, portOpen, receiveTickRunning, pollRunning, replyPumpRunning, portList, openPortName, searching, operationRunning, beginOperation, cancelOperation, selectSlot and sendCommand. Its nested DeviceSession::Operation type serves as the guard that readNodeDescriptions checks before it sends ND_DSCPT requests. These are one-line forwards. Link state belongs to the serial transport, the polling, reply pump, operation bracket and slot selection belong to the command layer, and the port list and searching flag belong to the port search. Because the session is the only door, every new query needs another forwarder, and the session header ends up holding the vocabulary of three other classes.

I plan to give the session three accessors, transport(), channel() and serialSearch(), and have callers go through them. Link concerns such as the port override, preferred ports, ispMode, linkFlags, receiveTickRunning and openPortName go to transport(). portOpen becomes transport().isOpen(), which reads more naturally on the object that owns the port. Command concerns such as ispKind, pollRunning, replyPumpRunning, operationRunning, begin and cancel operation, selectSlot and sendCommand go to channel(). The operation guard type becomes CommandChannel::Operation. portList and searching go to serialSearch(). I considered keeping the forwarders and simply adding the accessors, but then two paths would do the same thing and the surface would keep growing. Moving the callers now keeps one route per concern. What stays on the session are the things it truly coordinates: search, disconnect, connected, the registry, the debug log and its own signals such as connectionChanged, busyChanged, slotListsChanged and gridHeaderReset.

One detail needs care. ispKind moves to the channel, not the transport, while ispMode moves to the transport. The existing test shows the two live differently: after disconnect, ispMode reads false but ispKind keeps its value, and only a later search where no port answers resets it to 0. Splitting them this way fits that lifetime, and the assertions must keep the same values after the move. The same holds for the disconnect test, where the port, receive tick, poll and reply pump all read as stopped and linkFlags reads 0. Only the route to each value changes.

Outside the tests, several callers need updating. ConnectionController::mirrorPortList fills its combo from the port list. MainWindow uses the override and the demo device's preferred ports, and calls operationRunning and cancelOperation from closeEvent and cancelOperation from the Commander close filter. DeviceListController checks operationRunning before a row selection, checks ispMode to hide the pages the loader does not support, and runs the ND_DSCPT loop through beginOperation, selectSlot and sendCommand. That loop still leaves the running slot code on the registry one past the last output. The Qt-based controller and device-list tests also set the override and read ispMode through the session, so they move too. Anything else that still calls the old forwarders will surface when the project builds, and each call site needs the same rewrite.

The edge case to check is ownership. The accessors must return references to the session's own members, not copies, so that an override set before search() still applies to the search. The firmware-update test relies on this: it sets a two-port override and expects the second device to receive nothing.

For tests, the existing session cases already cover the behaviour, so I will rewrite their calls and leave their expectations alone. These include the firmware-update listing, silent ports ending idle with two "No Device Detected." lines and two busy signals, late handshake grace, first-port-wins with openPortName, slot lists, disconnect clearing the rows but keeping their count, and the over-twenty device case. If each passes through the new routes with the same values, the move has kept behaviour.